On the Options window, typing in the light limit boxes (low and high) does not enable Apply, unlike every other text box, so a changed light limit can be lost when the user presses OK. The cause is that each field is listed by hand in several places, and the lists have drifted apart. I want every text box and check box on that window to count as an edit and to load and save consistently. The small helpers for making buttons and closing the window, now copied into both Options and SensorOptions, should be shared.

Today Options names every widget by hand three times. The constructor has one list of line edits and one of toggle buttons, and connects each to MarkChanged. showForm copies each OptionsForm field into its widget, one line per field. form() reads each widget back, one line per field. Comparing them, the textChanged list has Hlow and Hhigh but neither Llow nor Lhigh, although both are loaded and saved. So editing a light limit never enables Apply. That is the bug, and it comes from the duplication itself: any field added later can miss one of the three places in the same way.

My fix is to name each pair once. textBoxes() returns each QLineEdit paired with a pointer to the QString member of OptionsForm it shows. checkBoxes() does the same for each QCheckBox and its bool member. The constructor, showForm and form() all loop over these two tables. Member pointers suit this well: f.*field works both for reading and for writing, and the field names that differ from the widget names still map cleanly, such as DefaultIntBx[0] to Minutes and chkDebug[1] to LogComms. I considered one table of QAbstractButton covering the radio buttons too. But the radio buttons are stored as one bool per pair, and a checked radio cannot simply be unchecked, so they keep their explicit handling. They get their own small MarkChanged loop. The colour boxes and the enabled-state fields (KeepBoxesEnabled, MailSwitchesEnabled) also stay explicit, since they are not text or check values.

The order inside showForm changes. All texts are set first, then all checks, then the radios, and only then the enable calls: the Keep boxes' setEnabled, enableMailSwitches and enableLogin. Any toggled handlers on KeepAllChk, SendMailChk or AuthBx therefore run before the stored enable states are applied, and the stored state still wins last, as it did before. Whether any toggled handler also touches text boxes that are loaded earlier still needs a look. The tables return pointers taken at call time, so they must not be called before the build functions have created the widgets. The constructor's loops already come after the tabs are built.

The button helper, which sets the object name and turns off autoDefault, is copied verbatim in SensorOptions. Both closeWindow bodies close the enclosing QMdiSubWindow frame if there is one, and otherwise close the widget itself. I am moving both into the shared helper file beside CaptionFor, as NewButton and CloseWindow(QWidget *). Both windows then call the shared versions, and the QMdiSubWindow include goes to the shared file. I am not changing the behaviour of either helper.

In the header, the two table functions are private and [[nodiscard]], and the header needs <vector> and <utility>. The local button helper is removed from this file's anonymous namespace.

Tests should cover three things. First, typing into Llow and into Lhigh enables Apply, and likewise each entry in both tables. Second, showForm followed by form() round-trips an OptionsForm with every string and bool set to a distinct value, which would catch a mispaired field pointer. Third, the radio pairs and enabled flags survive the round-trip. For the shared helpers, buttons made with NewButton should have the given object name and autoDefault off. CloseWindow should close the surrounding subwindow when the widget sits in an MDI area, and close the widget itself otherwise.